Pressing a gate key (start/finish, finish or split) soon after the app opens, or soon after a lost GPS position, can give a gate that lies along the road instead of across it. Then the car never crosses the gate and no lap is counted. When the history's older end has no position, point 2 of the gate ends up at zero latitude and longitude, which aims the line at the equator. The gate should always run across the road the car was actually driving. The key should be refused only when the newest position is the only one the history holds.

Today `TLapTimer::SetGate` checks only that the newest entry, `LatHistory[0]`/`LongHistory[0]`, is nonzero. It then takes point 1 from index 0 and point 2 from `HistoryLength - 1` with no further check. If that oldest slot was never filled, because the timer only just started or a lost position (an empty `TLapSample`) left a zero entry, point 2 becomes (0, 0). The line then points from the car toward the equator. On a road running east, that is roughly along the road, so the car drives parallel to the gate and never crosses it.

My fix is to walk back from `HistoryLength - 1` toward index 0 and use the oldest entry that holds a position, meaning lat or long is nonzero, as I already treat "no position" at index 0. If the only such entry is index 0 itself, I refuse the key: one point gives no direction. Another option is to refuse whenever the old end is empty, but that would make the key useless for the first stretch after opening and after every dropout, and a nearer real position still gives the right direction. Another is to pick the nearest nonempty entry to index 0, but the oldest valid one gives the longest baseline and the steadiest direction.

There are edge cases. A gap in the middle of the history doesn't matter, because I only look at the chosen end and index 0. A gap at the very old end, with real positions after it, should fall back to the next-oldest real one. The header comment on `SetGate` must say that it returns false when the history holds no position but the newest.

The test should reset the timer for each case and feed eastward samples on a line 100 m north. It should then check the results. A single position is refused and leaves the gate unset. With two, three, or a gap at the old end or in the middle, point 2 sits at the oldest real east position (0) at latitude 100. Finally, driving past point 1, 5 m north, from one metre west to one metre east should count exactly one lap. That proves the line runs across the road.